When a form or picture box paints itself, it draws over the child controls that sit on it, so the children flicker and have to repaint on top. A child with a shaped window region must still show the parent around its shape. Separately, every drawing surface keeps a full-size off-screen image and resizes it whenever the window resizes, even without AutoRedraw, when that image is never shown. Parents should leave their children's pixels alone during painting. Surfaces should carry an image sized to the window only once something actually draws on it. This saves memory and redraw work.

Today `PaintWindow` calls `SurfaceResized`, gets a DC with `GetDC`, sets the origin and paints the whole surface. Nothing keeps it off the area covered by visible child windows. The compositor side also draws a parent's surface first and then each child over it, so a repaint of the parent puts its pixels under and over every child until the children repaint. `SurfaceResized` does two jobs at once: it works out the clamped surface size and reallocates `image_` to match, copying old content and the picture across. It invalidates only when the image size changes. `hDC`, `AutoRedraw` and `Cls` all go through `EnsureImage`, and `Cls` fills the image whenever there is AutoRedraw or no window. So every surface ends up with an image that tracks the window size, whether or not anything ever draws into it.

For the clipping I want the WS_CLIPCHILDREN behaviour scoped to one paint. I plan a small RAII guard built from the hwnd and the DC. It looks up the `gfx::DeviceContext`, and if the DC has a clip, it saves that clip. It then subtracts the rectangle of each visible child and restores the saved clip in its destructor. I walk the children with `GW_CHILD` and `GW_HWNDNEXT`. A child with a window region (non-zero `GetWindowRgn` into a scratch region) is skipped, because the parent has to show around its shape. I make the child rectangles relative to the parent's window rect, on the assumption that the DC clip uses window-relative coordinates. That still needs a check against how `ClientBase` and the device clip relate. A DC without a clip is left untouched. I construct the guard before `SetOrigin` so the rest of `PaintWindow` runs inside it. The compositor gets the matching change: a parent draws only where no opaque, fully-sized child surface covers it.

For the image, I separate "how big the surface is" from "how big the image is". `ImageSize` returns the clamped surface size. `SurfaceResized` compares it against a new `size_` member and returns early when nothing changed. Otherwise it records the size, refits the image only if `image_used_` is set, and invalidates. `FitImage` keeps the old reallocation and copy logic. `UseImage` replaces `EnsureImage` at the points where drawing really targets the image: the AutoRedraw and windowless branches of `hDC`, turning AutoRedraw on, and `Cls`. On first use it sets the flag, fits the image and fills it with the background, so it starts clean instead of carrying a stale 1×1 or old-size bitmap. This is simpler than freeing and recreating the image on every AutoRedraw toggle, and an image that has been used stays sized correctly.

`Cls` needs care. It used to fill the image whenever there was no window. Now, with no window and an unused image, it leaves the image alone, because the first use fills the background anyway. With AutoRedraw it still calls `UseImage` and fills. The first fill in `UseImage` is then repeated by `Cls` when AutoRedraw is turned on, which is redundant but harmless.

The header gains `size_`, `image_used_` and the three private helpers. In other places, pending-paint handling has to tolerate hidden windows that stay pending for a long time, and the command button should stop resetting an unchanged face every timer tick, since each set now costs a repaint.

Tests should pin down several things. A parent repaint leaves a visible rectangular child's pixels unchanged, but paints around a region-shaped child, and the DC's clip is the same afterwards. Resizing a non-AutoRedraw window does not grow the image, and it invalidates only on a real size change. `Cls` on a windowless, unused surface does not allocate. Drawing first through `hDC` without a window gives a background-filled image at the surface size.